The README's pictures are drawn by code that sits inside the application's own UI sources. The main program does not need it, but it ships with it, and the test suite reaches into it as well. I want the offline rendering tool to own that code on its own. It should produce the main window, the window with its settings panel, the same on a dark desktop theme just after a save, and the estimate's printed page. Each picture should come only from the built-in tariffs, so the pictures change only when what the program draws changes, and never because of a user's settings.

Today the headless renderer includes `ui/main/Captures.h` and takes its list of named images from there. The UI test file includes the same header for a README-pictures check. With that check going away from the tests, the renderer is the only caller left. Keeping a capture module in the UI layer for a single developer tool only adds weight to the application. So I'll define `Captures()` privately in the renderer's anonymous namespace and let the old header go. The build description probably still lists the old source and needs a look.

Each picture has to be reproducible. I point the application folder at a fresh `QTemporaryDir` through `framework::FolderItem::SetApplicationFolder`, then call `Defaut::Initialiser()`. That way only the built-in tariffs are used, whatever sits on the machine. When I'm done, I reset the folder to empty, before the temporary directory goes away. I take the window from `Window1::instance()`, hold it in a `unique_ptr` so it is destroyed at the end, show it, and process events before grabbing it.

The settings panel is the delicate part. The "EditPreferences" menu action toggles the panel, so triggering it blindly on the second capture would close it again. I trigger it only when no `WPref` child exists or the one that exists is hidden. For the dark picture, I click the panel's first push button to get the just-saved state, then process events. The window and the panel are grabbed separately and put side by side on a white pixmap. The combined pixmap takes the window's device pixel ratio, and the panel is drawn at the logical offset, which is the window's pixel width divided by that ratio. That keeps the layout right on high-density screens. The dark theme comes from `PaletteSombre()`, and I put the previous application palette back right after, so later pictures are not tinted.

The printed page is painted straight into a 579 by 819 RGB32 image with `PageEstimation::Dessiner`. It uses an `Estimation` built from a fixed set of choices, the current built-in tariffs, an empty report, the date 6 December 2026 and the French locale. Fixing the date and locale means the picture changes only when the page's drawing does, not when the calendar or the host language does. I call `end()` on the painter before handing the image over.

A check should confirm that the tool writes exactly the four files (`main-window.png`, `main-window-with-settings.png`, `main-window-dark.png` and `estimation.png`) and that two runs give identical bytes. It should also confirm that having a settings file in the user's real folder makes no difference, and that the panel appears in both combined pictures and is not toggled away.